Loading a long log for the window is slower than it needs to be. Once past the last drawn sample, the fast path copies each run of records out of the file into a buffer of its own before scanning it, so every byte is copied twice. The API is also clumsier than it should be: there are two LoadLog overloads, and the plotting step (draw the segment, then advance the counters) is written out separately in the window, the benchmark and the tests. I want one LoadLog that takes an optional last drawn sample, runs of records scanned without that extra copy, and a single shared plotting step. Fields, faults and messages must stay exactly as they are now.

Today, once SampleNo is past the last drawn sample, checkRecordsInBulk asks the file for up to 4096 records. It reads them with file.read into a std::array of 4 * bulkRecords bytes that loadRecords keeps on the stack. It counts the leading decodable records with countDecodableRecords, decodes only the last one through decodeAt, and moves the counters on with advanceSamples. BinaryFile already holds those bytes in its own buffer, so the read just copies them a second time. The 4096 cap exists only to fit that copy in the first-level cache.

I will ask the file for a std::span over its own buffer and scan it in place, so the only copy is the one the system makes. That makes the stack array and bulkRecords pointless. I prefer this to keeping the array and making it bigger: a bigger array still pays for the copy and only changes how often we pay. The requested length is still min(wholeInFile, room), so it never goes past the length taken at open. It also never reaches the step where SampleNo would overflow, since that error has to come from inside the plotting step. I also cap the request at INT32_MAX / 4 records' worth of bytes, probably so the size stays inside what the buffer call accepts. I still need to confirm that limit on the BinaryFile side.

The span may come back shorter than asked, or even shorter than one record. In that case bytes.size() / 4 whole records are scanned. A run that reaches the edge of the buffer stops there and returns what it took, and a record straddling that edge makes the next call return 0 and goes through the plotting step as before. This keeps the fault position and message identical to a record-by-record run. I need to check that decodeAt, which takes the file as well as the bytes, does nothing that would invalidate the span before it finishes reading the last record. If it only uses the file to name it in an error, this is fine.

The API side follows from the same cleanup. The two LoadLog overloads and the private loadRecords collapse into one LoadLog with std::optional<int32_t> lastDrawnSample defaulting to nullopt. Callers that branched only to pick an overload, in the benchmark and the tests, can then pass their optional straight through. advanceSamples has nothing to do with loading, so it moves next to WindowState with count defaulting to 1. That means advanceSample in the trace segments code goes, along with its include of the loader. Its definition, and the CheckedArithmetic include it needs, moves out of this file too.

When I move advanceSamples, I will compute both checked sums before assigning anything. The current body writes PrevSampleNo and PrevTemp before the second checkedAdd32 can throw, so an overflow there leaves the state half changed. The new header promises the error is raised before any field changes. In the trace segments header, the draw-then-advance sequence becomes one template that takes the drawing callable. It advances only after the line is drawn, and the window, the benchmark and the test now all call it instead of repeating it.

For tests, decodableMatchesDecodeRecord should also run the many-at-a-time scan on a block of sixteen identical records, across every count pair and every sign and half-degree pair. Any vectorised path in countDecodableRecords then has to agree with DecodeRecord, not only the per-record rule. The existing comparison of reference and bulk outcomes must still match on segments, fields and error text. This matters most for faults just past a run, for runs that cross the buffer's edge, and for files over 2 GiB.